When the annotate window is narrower than its tools bar, the bar squeezes its buttons. The buttons that show text beside their icon, such as the Blur tool, shrink to nothing but their padding and vanish. Every button should keep at least its icon visible.

The tools bar style sheet gives the BgPreset text buttons `min-width: 0` and a side padding of 6px. When the window is too narrow for the bar's size hint, the layout shrinks those buttons to their minimum. With a zero minimum width, only the padding is left and the icon disappears. Blur is one of these buttons, which is probably why it went missing. The ordinary icon buttons already have `min-width: 22px`, so they hold up. I am keeping the reset to 0 so the text buttons don't inherit the 22px floor, and raising it only to 16px, the icon size. Squeezed, the button then keeps its icon, and the padding sits on top of that.

A test should resize the window to 700 by 500 and check that the bar's sizeHint is wider than the bar. It then checks that every visible direct-child tool button, skipping the toolbar extension button, is at least its icon width plus the 12 pixels of side padding. It should also count exactly three text-beside-icon buttons: Blur, Color and Background. That needs the QToolButton include.